Today the kavro-cars commands that change a game (install, fix, remove) are kept apart only by kavro's own work folder. Two programs with different work folders can therefore change the same game's cars at once. Each game should have one lock that every changer holds. A command that meets a game another program is changing should wait briefly, up to 5 seconds, and then refuse. The command-line tests must keep passing once that lock file sits in the game's Data folder.

Right now holdWorkFolder locks only the WorkFolder. For Look, a folder that is already held means another copy has installs under way, so tidying is skipped. For changes, holding the folder is what stops two copies from changing cars together. That guard is tied to the work folder and not to the game. Another program, or kavro with another work dir, can still touch the same game's files alongside us. I want a lock that lives with the game. The help text names it Data/.kavro.lock. Every change waits on it for a bounded time, and undo or tidying happens only when the game is free. The work folder is still made and locked for unpacking, because it must stay private.

In the tests, the lock file stays in the game after the first changing command, left empty. The snapshot helper compares games byte for byte, so I make it skip the path "Data/.kavro.lock". Two games that differ only by that file should still count as alike. I match the case the help text gives. The lowercase listing in the install test must now include "data/.kavro.lock" between the garage origins file and "data/cars". That test pins where the lock appears and shows it is not removed after the command.

The tests should also pin the behaviour around the lock. A command run while another process holds the game lock should refuse after the wait. A Look run should leave recovery alone while the game is held. These probably belong in a test with a helper process, and that still needs a look. For this file the change is about keeping the equality and listing tests accurate.